Now that the engine refuses to write outside a game's folders, the voxel model round-trip check probably can no longer save the loaded model into its own scratch folder. The check needs to keep exercising save and reload while the write restriction stays in force.

CheckVoxelModelRoundTrip loads a model from the given bytes and checks every voxel's orientation. It then calls model.SaveToFile on a path inside its scratch folder and reads the written bytes back. The engine now limits writes to a game's folders, with the save folder as one of them. A scratch path outside those folders would probably be refused, and the check would then report "saving the loaded model failed" for every input instead of testing the round trip.

I'll make the scratch folder the save folder with SetSaveFolder from base/Path.h just before the save, and clear it with an empty string right after. The save result goes into a local first, so the folder is cleared whether the save succeeds or fails, before the result is looked at. The gtest helper SaveFolderScope restores the previous value, but it lives in the script test header. Probably nothing else in this check sets a save folder, so clearing it to empty is enough. A fuzzed input should still give the "saving the loaded model failed" message only when the save really fails.